In the user registration form, closing can still ask about unsaved changes when nothing new has been typed. This happens after a successful save, and after the form is cleared or filled with a person's data. Typing that was already stored, or that belongs to a previous record, should not count. Only changes made after the last save, clear or load should make closing ask. Also, when a save fails its check, the user should always get the failure message along with the focus moving to the faulty field.

Today the form tracks typing in `m_typed`, and `clearInputs` and `fillInputs` reset only that flag. `save` resets neither: after success it sets `Modified = false` and `EditMode = EditExisting` but leaves `m_typed` as it was. The era date edits in `m_eraInputs` also keep their own modified state on the line edit. If closing looks at those edits as well as `m_typed`, which is probably the case, earlier typing in a date field survives a clear, a fill or a save, and closing asks again.

I'll put "forget what was typed" in one place. It clears `m_typed` and calls `setModified(false)` on every era input's edit. `clearInputs`, `fillInputs` and the end of a successful `save` all use it, and I'll leave a comment in `save` explaining why. Resetting only in the close check would be wrong, because real edits made after a load must still count. A failed save returns early and must keep the typing state, so the failure is not forgotten.

In the failure branch, `save` now skips the dialog when the message is empty. I'll drop that guard and always call `Dialogs::information`. I still need to confirm that `UserRegistCheck::check` gives every failure a message. I'll also move the `EnterKeyWatch` include into sorted order.

A test should type into an era date, save successfully, and check that closing does not ask. Typing again should make it ask. Loading a person or clearing after typing should likewise leave nothing pending.